Several CLI tests mount a small tmpfs to check how the tool behaves when space runs out. Each one writes its own root check, directory creation, mount call and skip message, and each unmounts by hand at one point in its body. If anything between the mount and that point throws or returns early, the small file system stays mounted and the scratch folder behind it is left in the way. I want one shared way for these tests to get a small file system that is always released. Tests should still skip cleanly when they cannot mount.

Today each of these tests repeats the same steps: a `geteuid() != 0` skip, a `mkdir` of the mount point, a raw `mount("tmpfs", …, "size=…")` with a second skip if that fails, and a bare `umount` later in the body. This happens in the two extract tests that use 256k and 64k, and in the conversion test in the other CLI test file, which uses 64k. The only release is that `umount` call. In `AFileThatRunsOutOfSpaceIsRemovedAndNotCounted`, the code before it walks `small + "/out"` with a `directory_iterator` and reads `file_size`. If the tool never created `out`, the iterator throws, the test aborts, and the tmpfs stays mounted on the scratch directory. Cleanup of that directory then probably fails too, and so may later runs. The return value of `umount` is also ignored.

I am moving this into one helper in the test support code, `testing::TSmallFileSystem`, built from a path and a size string. It reports `Ready()` and has an explicit `Unmount()`. The mount should be tied to the object's lifetime, so the destructor probably unmounts if the test has not done so already. I need to confirm that `Unmount()` followed by destruction is harmless. I am not wrapping the old calls in a scope guard inside each test, because that still leaves three copies of the root check and mount options to drift apart. The helper should also create the mount point, since the per-test `mkdir` goes away. I need to check that it creates the directory and that a failed `mkdir` makes it not ready rather than aborting.

The skip now comes from one check, `!fileSystem.Ready()`, with the message "mounts a small file system, which needs root". Whether the user is not root or the mount itself is refused, such as in a container without the capability, the test is skipped and not failed. The tests keep calling `Unmount()` where they used to call `umount`, after they have read `is_empty`, counted the files or checked for leftovers but before the expectations run. That order matters because the assertions look only at values already collected, and `ASSERT_GT` can return early. In the other file, the `sys/mount.h` and `unistd.h` includes under `#ifndef _WIN32` can go. The test stays inside its own `#ifndef _WIN32`, so the helper only needs to exist off Windows, and I need to check how the support header guards it.

The existing expectations have to stay the same. These are exit code 1, the "not enough free space: the extraction needs 819200 bytes, 262144 bytes are free" message, the "No space left on device" lines and the empty-folder and no-leftover checks. Any change there would mean the helper mounts with a different size. It is also worth running once as root and forcing an early failure before `Unmount()`, to see that nothing stays mounted afterwards.